The command-line tool lets exceptions escape from a running command. Running out of memory, a failed computation, or a user stopping a long search with Ctrl+C currently crashes or aborts the program. Instead, each of these should end the program cleanly. Out of memory should print a short Chinese notice and exit 1. Other errors should print their message and exit 1. An interrupt should exit with status 130, as shells expect.

Today RunCli finds the command and returns found->run(context) directly, so anything thrown inside a command leaves the program. The header promises no more than an exit status of 0, 1 or 2. The search code now throws RunStopped from PollStop when a run is interrupted. Some callers, like the Goldbach partition walk, catch it themselves to report partial results, but any tool that does not would propagate it. A bad_alloc or other std::exception from the arithmetic would crash the tool the same way. I want one place that wraps every command. So I add RunGuarded, which takes the command's function pointer and context and translates exceptions. bad_alloc prints "内存不足,计算已停止" and gives kExitRejected. RunStopped gives a new kExitInterrupted = 130. Other std::exceptions print "numerel-cli: 计算出错: " plus what() and give 1. I expose RunGuarded in the header so tests can drive it with a throwing stub instead of exhausting memory.

The catch order matters. bad_alloc must come before std::exception, or it would fall into the generic branch. RunStopped probably isn't a std::exception, but catching it before the generic branch is harmless either way. Tests should pin each branch's status and the exact err text, and check that a normal return passes through unchanged.